When a plugin module fails to start up or is shut down, its tools, notifiers and menu items stay registered with the host. They still appear and can still be picked or delivered to even though the module's object is gone. The host should drop everything a departed module registered. Starting up a module that already has an object should also be refused.

Right now `Host::startup` sends the startup selector and marks the module Failed if it errored or left no globals. It does nothing about tools, menus or notifiers the plugin registered during startup. `shutdown` sends the shutdown selector and sets ShutDown. So stale entries owned by that module linger. A menu pick or notifier send then probably reaches a module with no object. I'll add one private helper that clears all three registries by owner. I'll call it when startup ends Failed and after every shutdown. I'll also reject startup with kSPMisuseError when `globals` is already set, so a module can't be given a second object.

Two edge cases need care. First, tool numbers are currently `tools_.size()`, and `sameGroupAs`/`sameToolsetAs` index the vector. Removing tools would shift that, so the registry needs a monotonic counter and a lookup by `number`. Second, a submenu item whose group still holds other modules' items can't just vanish, so it becomes host-owned. Tests should pin down:
- a failed startup leaves no registrations;
- tool numbers stay stable across removal;
- a shared submenu survives;
- a double startup is refused.